Loading saved data where a date field holds a very long text containing a digit makes the window freeze. The date reader tries to read the text at each of its blanks in every language. Such texts should be rejected quickly. Real dates in any language must still be read as before.

Today LocaleDateTimeText::fromText trims the saved text and rejects it only when it has no digit, since every form of a date carries the day in digits in some script. Anything with a digit goes on to readIso and then to the locale readers, which try the text at each of its blanks in every language from distinctLocales. The work grows with both the length of the text and the number of locales. A long text with a digit in it, whether corrupt or hostile, can take long enough to freeze the window. No real date comes close to such a size. I bound the trimmed length with a constant set well above any language's date and time with seconds, 100 characters. I add the check to the same early test as the digit check, so both refusals happen before any parsing.

I count the length after trimming, so padding with blanks alone is not refused. I prefer this over making the blank-by-blank search cheaper because it is simpler. It also leaves real reads alone. A test should pin that a text just over the bound returns nullopt without delay. It should also check that long localized dates, such as a long month name with seconds in a wordy locale, still read correctly. Separately, the saved-number regex in savedInteger changes so the point belongs to an optional group. It should still accept the same texts, so its existing tests need to keep passing.